The app directory mixes application entry code with reusable widgets and core state, so a masters editor has to reach into app internals for its grid, data control and window registry. Split these into clear core and widget layers that editors can depend on without pulling in the application.

MasterEditor today includes AppState, BusyCursor, FormLayout, Twips and WindowRegistry from app, DataControl and DataGrid from app/widgets, and RecordCommands from register. It only needs shared state plus generic editing widgets, but those live beside MAINM, Shell and ApplicationSetup. That ties the masters module to the application layer and to the register module. The project is moving AppState, Startup, HelpContext and SystemInformation into core. BusyCursor, FormLayout, Twips, WindowRegistry, HelpWindow, ProgramEnd, the data widgets and RecordCommands are moving into widgets. FileNames and Failure leave db for base.

For this file only the include paths change, and I sort them by their new location. Every other user has to follow: the register tests, the main-menu tests, the benchmarks and RegisterFixture. Window registration is probably changing as well, since callers now call registerAllWindows instead of registerShellWindows and registerBookRegister. The build should pin this down by compiling each target, and the existing editor and register tests should still pass.